While the preview plays, every transition changes the current screen, and moving the current-screen border makes the overlay and the whole canvas under it repaint, every layer of every visible screen. With many screens this turns each transition into a full-canvas repaint, which is slow and wasteful, because only the thin border moves. When the current screen changes, only the strips the border leaves and the strips it moves into should be repainted. Any other overlay change should still repaint the whole view as it does today, and no update may be lost.

Today the overlay view treats every layer change the same way. A change goes through the layer-tree path, which sets `repaintAsked_` and calls `update()` on the whole widget. The overlay sits over the canvas, so the canvas repaints in full too. In `setCurrentScreen`, `currentScreenBorder_->setPicture(...)` is such a change, and the canvas `paintEvent` ignores the event's region: it paints every sublayer of the root and every on-screen screen layer. The border is a thin rectangle, but one move costs a full repaint of both widgets.

I want a scoped way to change one overlay layer. I record the layer's painted region, run the change while suppressing the usual notification for that layer and its sublayers, then call `update()` on the old region united with the new one. Overriding the layer-changed hook lets me walk from the changed layer up through its superlayers and return early when I reach the layer being changed in place. Any other layer still goes to `layerTreeChanged()`. If that happens during the change, `repaintAsked_` becomes true and I skip the partial update, because the whole view is already coming. If a full repaint is already pending, or I am already inside an in-place change, I just run the change. An alternative is to special-case the border inside `setCurrentScreen`, but a general entry point on the overlay keeps the painting logic in one place.

To compute the painted region, I treat the layer as painting nothing if it or any superlayer is hidden or has opacity at or below zero, or if its painted extent is null. Otherwise I map the extent through the layer's transform to the root plus the presentation offset `offset_`, align it to pixels, and pad it by two pixels for antialiasing. A border's middle is empty, so I subtract the blank interior. I only do that when the transform is at most a scale, so the mapped rectangle stays exact. I also shrink the hole by a pixel on each side so antialiased edges stay inside the repainted band. The layer type needs to provide a painted extent and a blank interior. That probably means new or changed code on the presentation layer, which I still need to check.

The overlay `paintEvent` has a subtle issue. It sets `repaintAsked_` to true around `beforePaint_` so that preparation changes do not request another repaint. That is only right when this paint covers the whole view. For a partial paint, a change made during preparation could fall outside the painted region and be lost. So I set the flag only when the event region covers `rect()` entirely. Otherwise preparation changes still ask for their own repaint.

On the canvas side, I pass `event->region()` into `paint` for the non-screen sublayers and for each screen layer, so layers that touch none of the dirty bands are skipped. This depends on a `paint(painter, region)` overload on the layer type that culls by region; I need to confirm it exists or add it. The header needs the hook override, the new method, the region helper, the `changingInPlace_` pointer and `<QRegion>`.

Tests should check several things. Moving the border between two screens calls `update()` only on the union of the two bands, not on the interior or the rest of the view. A hidden border gives an empty region. Another layer changing during the in-place change still triggers a full repaint. A partial paint event does not swallow repaint requests made by `beforePaint_`. And a border with an empty interior is not repainted inside.